Several actions that are not built yet do nothing when clicked, and the user gets no sign of it. These are the notification recipients dialog, saving a condition scheme, and the report query, design and web-report buttons. Each should tell the user the feature is not available yet, and what happens to their data.

Right now EditRecipients just returns the list untouched, and the scheme dialog behind btnInsertClick returns an empty name with replace set to false. The report form's btnQueryClick, btnDesignClick and btnWebDesignClick are empty bodies. So a click looks broken. Nothing fails and nothing happens. The simplest fix that keeps the current results is an information MessageDlg with only an OK button at each of these points. The return values stay as they are, so callers behave exactly as before: the recipient list is kept and no scheme is saved. For the recipients and the scheme, the message also says what happens to the user's data.

In the report form, the three buttons share one wording, so a small helper that adds "尚未提供。" to a feature name is enough. The header comments in both forms need rewording so they stop saying the buttons do nothing. Tests should check the exact dialog text for each button and that NotifyXml is unchanged. btnWebDesign exists only outside the compat build, so its test case needs the same guard.